Broadcaster commands are wired to Twitch Helix now. Some of their responses get cut off by the response-size cap. A full page of a user's emotes (up to 1,000) is too big for it, and so is a prediction that lists its top predictors. Both requests should succeed instead of failing on body size.

Right now helixLimit picks a body cap from the request path. The followed-streams and followed-channels endpoints get kFollowedLimit, which is 256 KiB. Every other path gets kHelixLimit, which is 64 KiB. That was enough while broadcaster commands returned 501 without sending anything. Now they go through broadcastCommand, and the paths probably include prediction calls. A page of up to 1,000 user emotes, or a prediction object carrying top predictors for each outcome, can plausibly go past both caps.

I'll add a third, larger cap of 1 MiB. It applies only to paths starting with "/chat/emotes/user?" or "/predictions". I'm not raising kHelixLimit for everything, so small endpoints keep their tight bound. The prefix check on "/predictions" matches it with or without a query, so both GET and POST/PATCH are covered. The new check runs before the followed check, and the existing mappings stay as they are. A test should confirm that each prefix maps to the right cap. It should also confirm that an unrelated path still gets 64 KiB.